The command-line writer cannot produce a "sealed" labyrinth today: a write whose seed nobody sees. Wanted is `write --sealed`. It draws the seed from the system, keeps the seed only in a spoiler file, and prints it nowhere. The spoiler must be saved before the image changes, so that no written image ever holds a labyrinth whose seed is lost.

This header declares the writer's click API. It also declares the image and text checks, `checkImage`, `imageProblems` and `checkTextFile`. Their bodies live in the writer's implementation file next to the click machinery. A sealed write needs the same checks before anything happens, and the write command already calls `checkImage` and `checkTextFile` when copying or patching. I want those checks in a header of their own, `writer/image_check.h`, which this header includes, so callers that only check files don't pull in the click API. The definitions move out of the implementation file with them. Their wording and behaviour stay as they are: the size, NES magic and trainer tests for images, and the size and not-an-image tests for text.

For sealing, the spoiler has to be written before the first byte of the image. So I need the labyrinth that a seed produces without touching any image. I'll add `labyrinthOfSeed`, which makes the labyrinth on a blank in-memory image and reads it back the way every reader does, returning a `ReadBack`. That is why `writer/readback.h` is included. Reading it back this way, rather than rebuilding it from the generator directly, keeps the spoiler exactly what a later verify would see.

A test should pin two things: that `labyrinthOfSeed` matches what a real write with that seed reads back, and that `--sealed` with a spoiler of "-" is refused as a usage error.